Drawing an xy graph whose axis range lies far from zero never finishes. With an x axis from 1e16 to 1e16 + 100, or a y axis near -1e17, the draw call hangs and the application freezes. Any range a user types should give a picture, with gridlines, ticks and labels where they fit and none where they cannot be counted. Separately, the fast path that writes pixels straight into the target image should only be taken when the painter really maps coordinates one to one. A painter with a window or viewport set is a case to check.

Today `TxyGraph::Draw` walks each axis with a loop of the form `for (double i = first; i <= last; ++i)`. The bounds come from `StepRange`, which sets `first = ceil(min / step)` and `last = floor(max / step)`. It accepts any finite pair with `first <= last`. Gridlines and ticks use that loop once per axis, and the labels use it again with a step multiplied by `multiple`. The only guards are the pixel gap check against `kMinGridGap` and, for labels, `last - first < kMaxLabels`.

The hang comes from the double counter. Near 1e16 the gap between adjacent doubles is already 2, so `i + 1` rounds back to `i`. The counter never reaches `last` and the loop spins forever. The pixel gap check does not help, because a range of 100 units over a normal plot has wide gaps. The label bound does not help either, because `last - first` is small. The trouble is not how many steps there are but that a double cannot step through them one at a time.

I will count with an integer instead. The loop runs `k` from zero to `qint64(last - first)` and derives `i = first + double(k)` on each turn. The number of iterations then fixed before the loop starts, whatever rounding does to `i`. Another idea is to keep the double loop and break when `i` stops growing. That would silently drop every tick after the first, so I prefer integer counting. For the conversion to `qint64` to be sound, and to keep huge counts out of the vectors, `StepRange` itself will refuse ranges with `last - first` of `kMaxSteps` (1e6) or more. Putting the check there covers all four loops at once. The label loops keep their tighter `kMaxLabels` check. The comment in `StepRange` should say why a whole number does the counting.

On the edge cases: `first + double(k)` far from zero may round to a neighbour of the exact multiple. Then `px` or `py` maps two steps to the same or nearby pixels. Some ticks may coincide, which is harmless, so the gridline count can be at most the step count but possibly less by placement. Negative ranges such as -1e17 behave the same way, since only the difference is cast. When `first == last`, the loop runs exactly once, as before. The y label loop still skips a zero value that sits on the x axis. That depends on `value == 0`, which the new `i` still yields when `first` is zero.

In `DirectImage` I will check `painter.combinedTransform()` rather than `painter.transform()`. The world transform alone ignores the window and viewport mapping. A painter with a viewport offset probably passes the current identity test while its drawing lands elsewhere, and the direct pixel writes would then go to the wrong place. The combined transform includes both, so the shortcut is taken only when device coordinates really equal logical ones. The other conditions stay as they are: no clipping, the area inside the image, and a device pixel ratio of 1.

A test should pin the far-from-zero case. It sets an x axis from 1e16 to 1e16 + 100 and a y axis from -1e17 to -1e17 + 200 with step size 2, and adds one point in the middle of series 1. It then checks that drawing returns, reports no error and draws exactly one cross. It also checks that `gridlinesX` is positive and at most 101, one per unit step including both ends. That is the point of the test: finishing, and finishing with a sane count rather than none or millions. A test with a viewport-offset painter, checking that the slow path is used, would also be worth having.